The Qt dialog sources are formatted inconsistently. Constructor initializer lists, QMetaObject::invokeMethod calls, short case labels and trailing comments are laid out differently from file to file. They should all follow the project's clang-format configuration, so that reformatting passes stop creating noisy diffs and reviews stay focused on real changes.

In the rip progress dialog, the CRipProgressDlg constructor packs QDialog(parent), m_request, m_reader and m_ui onto one initializer line and then puts m_observer on its own line. The worker thread's QMetaObject::invokeMethod call is written on a single line. The formatter wants each initializer on its own line once the list no longer fits. It also wants the invokeMethod call wrapped with the lambda argument after the opening parenthesis, which is how its lambda-argument handling lays such calls out.

This is a whitespace-only change. The initializer order stays m_request, m_reader, m_ui, m_observer, and it must keep matching the declaration order. The lambda and the Qt::QueuedConnection argument are untouched, so the threading behaviour does not change. I am reformatting the dialog sources together rather than hand-editing one file, so the layout ends up uniform. The test is that the build is unchanged and that running clang-format again yields no further edits.